The test harness can run an lrzsz program only against the board's real serial line. It cannot run two lrzsz programs against each other over an equivalent line as a reference. It also does not say when the peer program finished. We need both, so that board transfers can be compared with a known-good baseline.

Today `LinePeer` opens a raw terminal from a path and relays bytes between it and a child program. `PeerResult` records byte counts and the last bytes sent to the peer, but not when the relay ended. I want a reference run where one lrzsz program talks to another over a pseudo-terminal, the same kind of line the board gives us. The simplest route is a small helper that opens a pty master, grants and unlocks it, and gets the slave path with `ptsname_r`. It then makes the master raw the same way the board line is made raw. The slave path can go through the existing path-based `LinePeer` constructor, and the master descriptor probably through the one that takes a descriptor, so the relay code stays as it is. Failure throws `std::runtime_error` carrying the errno text, and it closes the master if that was already opened.

For timing, I stamp `exited` with `Steady::now()` in `relay()` once the loop ends, before the descriptors are closed and the child is reaped. That lets the caller order the two peers' finishes. A test should check that the pair opens, that the slave path is non-empty, that bytes written on one side arrive unchanged on the other, and that `exited` is set after a relay.